After rows are sorted, deleted, added or cleared, or after an owner-data list redraws rows it changed itself, asking the list view for one row's sub-item can return the text of the row that used to sit at that index. This shows up in label tips, info tips and LVM_GETITEMTEXT. Each sub-item should always match the row currently at that index.

TListView keeps the texts of the last item it handed to the control in FDisp, keyed by FDisp.Index. A later request for the same index is probably answered from that copy, so the owner's data isn't fetched again for every column. Nothing clears the copy when the rows underneath change. A sort, delete, add or clear, or an owner-data redraw, leaves FDisp.Index pointing at a row that now holds different data. The next lone sub-item request for that index then gets the old text. Dropping the cache entirely would bring back a data fetch per column per row, and a generation counter would need the owner to report its changes. The simplest fix is to reset FDisp.Index to -1 wherever rows can change.

Those places are SetItemsCount, which adds, deletes and clears go through, plus SortItems, UpdateItems and EndUpdate. I also reset it on WM_PAINT, because an owner may call Invalidate after changing its rows without going through any of our methods. A paint should show the rows as they are now. The reset in EndUpdate sits inside the existing check, so it runs only when the last nested update ends and a handle exists. A test should read a sub-item at an index so the cache holds it, make the change, and then expect the new row's text at that same index. It should do this for sort, delete, clear-then-add, and owner-data redraw and count changes.